On smaller or narrower windows, the jet's scenario panel gets pinned to the right edge under FLY/STOP at its full designed size. There it can overlap the instrument charts or run past the bottom of the client area. It should always fit inside the window. When there is no room beside the charts, it should fall back to a compact form on the systems panel.

Right now `ConnectScenarios` calls `AnchorRight(ui.Failurepanel, 8)`, which keeps the panel 8 px off the window's right edge. The anchor is not aware of the charts, the FLY/STOP buttons, the systems panel or the window height. So on a 1366×768 or 1440-wide client, a panel 628 px tall beside the charts can collide with them or be cut off. The placement has to depend on the whole window's geometry. That belongs in the layout code, which already knows the chart and systems-panel rects and can be tested without widgets. Patching the anchor call here would not get there.

In this file I drop the anchor call and the `platform/anchor.h` include, and leave a comment pointing at `PlaceScenarioPanel`. Some caller in the resize/layout path probably needs to feed it the FLY/STOP rect, the flap box edge and the A/P and EFIS rects, and then apply the compact list and control positions. That wiring still needs checking. A test should lay out each common screen size, for SEP, SEP EFIS and 737, with and without the map, and assert that every chart and panel stays inside the client area.